Saving the favourites tree can quietly swap lists between captions. If the favourites file has nested entries out of depth-first order, as a hand-edited one can, saving rewrites it in a different order. The next load then numbers the nodes differently, so a list appears under another caption and in the wrong menu entry. Save and load should keep every list under the caption it had, however often they are repeated.

Right now SaveFavouritesFile writes the root line and then calls SaveFavouritesChildren, which walks the tree depth-first: each child and then its own children, as "caption,parent caption". Loading probably gives nodes their numbers in file order, and that number decides which list file a node stands for. The menu entries seem to go by the same numbers, since Menu_Load3 shows list 4. Take a file where 老歌, nested under 最爱, comes after 较好. It loads as node 4. A depth-first save moves it up to third place, so on the next load it becomes node 3 and list 4's contents end up under another caption. SaveFavouritesChildren also carries a `count` argument that only ever receives childCount(), which adds nothing.

I'd rather not sort or reshape the tree. I'll save the nodes in their number order, walking Node(2) up to NodeCount() and taking each node's parent caption from parent(). A node is always added after its parent, so each parent still comes before its children in the file and the loader can find it. I'll skip null nodes. While I'm changing this function, I'll let it report why it failed: "no favourites to save" when there is no root, or whatever WriteAnsiLines reports. That way the exit path can ask the user or report the failure. Callers will need to be updated for the new error parameter. The test loads a scrambled hand-edited file and then saves and reloads it twice. It checks that the caption list is unchanged, that Menu_Load3's caption is unchanged, and that node 4 is still a child of node 2.